When a human walks for a long time, the dust puffs at their feet don't behave as they should. The effect seems to pile up new emitters as the level steps, so the resource table and memory use keep growing. The puffs also don't reliably appear where the feet are. A walk should keep a single running dust emitter, anchored at the human's feet, with resource and memory use staying flat. This matters because walking never stops during a level, so any growth per step accumulates for the whole session.

The other particle effects (chimney smoke, site dust, the completion burst and the collect burst) are all getting checks that they run on the level's own steps and emit at their source. The human's walking dust needs the same checks. It probably has the same weakness: restarting or re-adding an emitter each step instead of keeping one going, or placing it from a stale position rather than the feet. I still need to look at how the walk and run dust are started and fed positions in the human's update before I change anything there.

A fix in the human alone isn't enough. The guarantee has to hold over a long, realistic walk, so I want a test that pins it down. The human walks 24 alternating legs between x 900 and 100 on level 5. After it settles, walkDust should report started exactly once. Then, over roughly 80 seconds of steps, I track the peak values. The combined item count of walkDust and runDust must never exceed 1. gResourceTable->liveCount must never rise above its starting value. gMemoryManager->liveCount may rise by at most 16 blocks, to allow normal churn without hiding a per-step leak. At the end, walkDust must still be started once.

The position check compares the single item with AnchorPoint(). The y value should match within 0.01. The x value gets a looser 3.5 tolerance, because the human moves within a step and the emitter may lag by one step's travel. The test needs the resource table and the particles header, plus std::max.